The table's background interface is tied to the online chat window. It asks the window whether it is online and hands it a chat-specific picture call. Any other window beside the table that should mirror the background cannot take part. The interface should describe a generic follower of the table's background, and each follower should decide for itself whether it is showing the background right now.

Today Program::SetChatBackground takes a table::ChatBackground and passes it to backgrounds().SetChat. That interface bundles Online() with ShowChatBackground, so Backgrounds probably checks the online state before it pushes the picture or the mat colour. That question belongs to the window, not to the table. I am renaming the interface to BackgroundFollower, with a single FollowBackground(picture, MatColor) call. Backgrounds then holds a follower_ and registers it with SetFollower. Connection keeps its own Online() for NetworkPlay and decides inside FollowBackground whether the chat window takes the background.

In this file I only change the setter's parameter type and the call. I keep the name SetChatBackground because its callers probably still need a look. Backgrounds code that called chat_->Online() needs rewriting, and so does Connection's implementation. A test should pin down two things. Every background change reaches the follower regardless of online state. Connection applies it to the chat window only while online, and again when the window is made anew. A null picture should still mean the mat colour.